The splitter between panes always paints in the fixed system colours: button face for the background and button shadow for its grip dots. Once a skin is loaded, especially a dark one, the bar shows up as a grey stripe that clashes with the rest of the window. It should follow the current look, like the other panels do.

Right now Splitter::OnPaint fills the client area with the COLOR_BTNFACE system brush. It then draws five grip dots, centred horizontally, with the COLOR_BTNSHADOW brush. Those are system colours, so the skin has no say in them. The other surfaces (tabs header, info bar, main form, list view) are being moved onto CurrentLook(), and this bar would be the one grey piece left. I'll pull the colours from the look's splitter and splitterGrip entries through ColorOf, reading them on each paint. That way a skin applied later shows up on the next repaint. Whether the splitter gets repainted when the look changes still needs a look, because OnLookChanged currently only refreshes the file list.

I'm using the stock DC_BRUSH with SetDCBrushColor, the same pattern as the other panels, rather than creating and deleting an HBRUSH on every paint. I set the background colour and fill, then switch the DC brush colour once before the dot loop, so every dot shares it. The dot sizing and placement stay the same. For a test: a skin with distinct splitter and grip colours should produce those pixels on the bar and its dots, and the built-in look should still render.